Any code that shows a widget (tab pages, stacked dialog pages, prompt balloons) must guard against a widget Qt is tearing down. Today every caller has to check for destruction twice: once for the widget or its window, and once for what showing would reach. If one check is forgotten, the half-destroyed widget gets shown and polished. A single check should cover both cases so callers cannot get it wrong.

Today `ShowingReachesDestruction` returns false right away unless a destruction notice is underway. Inside a notice it looks one level below the widget via `holdsGoingWidget`, and it also looks across the window while that window has no native window yet. It never asks whether the widget itself, or a window that holds it, is being destroyed. That is why `TabView::impl::SetCurrentIndex`, `StackedDialog::impl::SetCurrentIndex` and both paths in `PromptsPopup` (`Create` and `Show`) each put `BeingDestroyed(...)` in front of it. A new caller that leaves that out would show a widget Qt is unlinking.

I'll move the `BeingDestroyed` check into `ShowingReachesDestruction`. It runs after the null check and before the test for whether a notice is underway, because a dying widget or window should block showing whether or not a handler is currently running. The notice-only checks for widgets below and for the window without a native window stay as they are. With that in place the callers drop their own `BeingDestroyed` term, and the header comment describes the wider rule. Other callers of `ShowingReachesDestruction` probably gain the stricter behaviour too, so those still need a look. A test should show that a page or balloon target that is being destroyed is refused when no notice is underway.